Rows are split into loops at break rows in two separate places: the loop-layout check, and the outline geometry check with its own hard-coded break type. The two can drift apart in how they see runs between breaks. I want one shared way to walk those runs, so every caller agrees on where loops begin and end. The layout check must still report exactly the same faults at the same rows.

Today SplitLoops walks the types by hand. It refuses a break at row 0 as BreakFirst. On each later break it reports BreakTwice at that row if the previous row was also a break. Otherwise it closes the loop before it through CloseLoop, reports BreakLast if the break is the final row, and moves on. The rows after the last break are closed at the end. The geometry check has a different loop with its own kBreakType, and it silently skips empty runs. I am adding a small template, ForEachLoopRun, to the loop-rows header. It calls visit(first, end) for each run between breaks and the rows' ends, stops when visit returns false, and leaves empty runs where breaks sit at an end or side by side. Both callers then share one definition of a run.

SplitLoops has to map the empty runs back onto its faults. A run (0, 0) means the first row is a break. A run starting at count is the empty tail after a final break, so it gives BreakLast at count - 1. Any other empty run means a doubled break, reported at first, which is the second break's row. The tail run comes only after the last break's loop has been closed, so CloseLoop faults still win over BreakLast, as they did before. Because count > 0, visit runs at least once and fault is always assigned. Tests should pin each fault kind and its row, including one break as the only row, and the precedence between a bad loop and a trailing break.